The progress and CLI helpers carry API surface that nothing uses. This includes a hidden-bar option and constructor, position and length setters on progress bars, a table row count, enum-to-text helpers, and stray includes. Dead code like this misleads readers and has to be maintained, so it should go without changing any behaviour that callers see.

Right now the ProgressBar constructor adds the bar to the canvas only when neither options.hidden nor canvas.hidden() is set. The only producer of hidden = true is ProgressBar::hidden_bar(). set_position and set_length wrap state updates in m_canvas->update, but probably no caller uses them. I still need to grep the whole project to confirm there are no uses of hidden_bar, options.hidden, set_position, set_length, Table::row_count, or the two to_text overloads. Once I'm sure, I'll delete them rather than mark them deprecated, since they're internal. After that the constructor's check reduces to canvas.hidden() alone, which is the same for every remaining path.

The same cleanup covers the header declarations, the to_text definitions in the args source, and the unused <iterator> and <numeric> includes. Once those includes are gone, each file needs to still compile: from_names and the widget code may rely on them only indirectly, so a clean build is the check. Existing progress tests should still pass unchanged, and in particular a hidden canvas should still never register the bar.